The settings hive can lose data in two ways. When another Pelorix process replaces the file, a reader decides from the file's inode, size and times whether to read it again. Those times are too coarse to show every replacement, so a peer's change can go unseen.

Also, a hive that a person edited by hand with one line we cannot parse is set aside whole and replaced by an empty one. All their settings vanish.

Every peer change should be seen. Bad lines should be skipped and reported. The person's file should be kept before it is overwritten. Files that are oversized or not regular should be set aside without being read.

Today `THiveRegistry` keeps a `TFileId` (existence, device, inode, size and times) and re-reads the hive only when that identity differs from the last one it saw. The header comment promises that reads re-read the hive "whenever it changed on disk". That promise depends on the identity always changing. A peer writes a temporary file and renames it over the hive, so the inode usually changes. But inode numbers get reused, a settings change often keeps the size, and times move once per kernel tick. Two replacements close together can leave an identical `TFileId`, and the reader then keeps a stale tree. The hive is small, so I would rather read the text on every access and only skip parsing when it matches what I last read or wrote. I'll keep that text in an optional `text_`, where no value means there was no file. `TFileId` stays as a quick "surely changed" signal, and its comment should now say that equality proves nothing.

The second problem is how damage is handled. `Load` gives up on the whole file at the first thing it cannot parse, and `SetAside` moves it away. For a file we wrote ourselves, that is reasonable. For a file a person edited, it throws away every good line because of one typo. I want to separate two cases. The first is a file that cannot be read at all: damaged, not a regular file, or larger than any settings hive gets. That one is still moved aside under a timestamped name. The second is a file that reads but has unparseable lines. There I keep what parses, report the skipped lines on standard error, and mark the hive `handEdited_`, meaning it differs from what we would write.

Before the first rewrite of a hand-edited file, I copy it aside so the person's version survives. That is why `SetAside` takes a `copy` flag and returns whether it worked. If I cannot set a damaged file aside, I must not overwrite it either. So `Refresh` returns false in that case and callers fail the operation instead of starting empty. `Load` folds into `Refresh(bool locked)` plus a `Damaged(bool locked)` helper, because `Change` already holds the lock and plain reads do not.

For the size cap I'll pick 8 MiB as `MaxHiveSize`, checked before reading, so a huge or endless file never gets pulled into memory. The check for a non-regular file has to happen before the open as well. Otherwise a FIFO at the path could block the reader.

The parser now needs to report skipped lines and tell us whether the text matches our own output. So I'll move `TNode`/`TValue` and the text format out of this class into `HiveFormat.h`, as `THive` and `THiveKey`, and `TChange` will take a `THiveKey&`. Every use of `root_` becomes `hive_`. The source file and any code that touched the nested types will need going through.

Tests should pin down several things. With the new `SetFileIdAlwaysUnchanged` hook forcing "unchanged", one instance's write must still be visible to another instance's next read. This shows that correctness no longer rests on `TFileId`. A hand-written hive with one bad line must keep its good values and warn on stderr. After the first change, a timestamped copy of the original must exist, and later changes must not make further copies. A file over the cap and a directory at the hive path must both be moved aside, with Pelorix starting afresh. A damaged file that cannot be moved must make changes fail and leave the file untouched. The existing before-replace hook test should still pass.